A keyset-driven cursor can read a table with the wrong columns when that table was changed through a different connection. If another connection adds a column, or drops the table and creates it again with other columns and another primary key, this connection still uses what it learned about the table before. The key marks and the rows it reads then no longer match the table. Keyset and dynamic cursors should always reflect the table's current columns and key, no matter which connection changed the schema. Tests should cover this as well as the same-connection case.

The library keeps catalog answers in a per-connection cache, and that cache holds only while the connection's schema counter stays where it was. A schema-changing statement or a rollback on this connection moves the counter, and the existing test TableShapeFollowsSchemaChanges covers that: it drops and recreates the table, adds a column inside a transaction and rolls it back, and checks both cursor types each time except after adding the column, when only the keyset cursor is read. The comment on CatalogCache admits the gap. Changes made through other connections are not seen, so a kept column list for a table goes stale without anything here noticing.

I can't make the other connection move this connection's counter, and dropping the cache on every use would throw away the reason it exists: asking the catalog costs more than many rows. Describing the table is cheaper. I plan to split the cached lookup so the caller knows whether an answer was kept or freshly asked. Only a kept answer needs checking. For that check, KeptShapeHolds prepares SELECT * FROM the table on the auxiliary statement, qualified by owner when there is one and quoted with the data source's identifier quote, doubling a one-character quote inside the name. It then walks the kept rows for that table and owner in order, comparing each column's name (the label if present) and SQL type with the described columns. A failed prepare or describe clears the statement's errors and counts as a mismatch, as does running out of described columns before the kept rows end. On a mismatch the caller probably asks the catalog again. I still need to confirm that a table which gained columns at the end is also treated as changed.

On the test side, the new test needs the same cursor-reading helper as the existing one. The lambda rowsAs captures t, so I am moving it into the fixture as RowsAs(t, type) and switching the existing test's calls to it. The helper's behaviour is unchanged. It frees and reallocates stmt_, sets the cursor type, runs SELECT * and, on failure, returns "execute" with the return code and diagnostics. For non-dynamic cursors it prefixes "keys" and the key marks, then appends each row with "-" for NULL.

The new test, TableShapeFollowsOtherConnectionsChanges, uses table prefix kso_. It creates the table with id as the primary key and one row, then reads it through both cursor types so that the cache is filled. It opens a qmr_test::DmSession on the same parameter and uses that session to add z. The keyset cursor must then show "keys100 | 1 a -" and the dynamic cursor " | 1 a -". That case is exactly the one that would otherwise come back with two columns.

Next, the other session drops the table and recreates it as v, k, w with k as the primary key, and inserts ('x', 7, 70). The expected results are "keys010 | x 7 70" and " | x 7 70". This pins down that the key position moved as well as the column count. The other session's DDL probably commits under its default autocommit, which I should check in DmSession.

Things to watch: cached answers for tables on other owners must not be compared against this table, which is why both table and schema are matched. The auxiliary statement is shared, so its cursor must be closed before it is reused. The check also must not leave diagnostics on the statement when the prepare fails.